The full-screen backdrop window behind the program's screens misbehaves with the window manager. It can be minimised, and the program does not cope with that. A click on the backdrop or its menu can take the activation away from the screen in front, so the pupil loses track of which window is in charge. The backdrop should fill the display as a maximised window whose title bar and close button stay reachable. It should offer no minimise button, and the screen in front should regain the activation after any interaction with the backdrop.

Today MDIForm2 is built as a plain QMainWindow. The window manager gets its default decorations, minimise button included, and the only sizing is a setGeometry to the primary screen's available geometry. That puts the window over the work area without it being maximised, so the window manager may place it so the title bar and its close button fall off the display. The event override only reports WindowActivate to Program::mainWindowActivated.

I'll pass explicit flags to the QMainWindow constructor: CustomizeWindowHint with title, system menu, maximise and close hints, and no minimise hint. I'll also set Qt::WindowMaximized after the geometry so the window manager keeps the frame on screen. Hiding the button does not stop every minimise path, since a window manager shortcut may still minimise the window. So the event override also watches WindowStateChange and calls program_.windowMinimised() when isMinimized() is true. That mirrors the minimise listener that Program installs on the forms. The aftrek menu holds the activation while it is open, so on aboutToHide I queue program_.bringScreenBack() with a zero timer. The chosen item then finishes its work before the front screen takes focus back.

Program needs bringScreenBack and windowMinimised, and mainWindowActivated must defer to the front screen. Tests should check that an activation of the backdrop, whether enabled or disabled, returns the activation to the front screen without running its activate step again. They should also check that minimising the backdrop reaches windowMinimised.